ShowServerInfo paints the server start screen through the database-touching steps: the row counts, the channel system variable and the hospital-fact load. Those steps currently take no database at all and have to be bound to a connection somewhere else beforehand. The steps should run on the data module that ShowServerInfo is handed. That keeps the screen working against the same connection the module owns and lets tests pass fakes that ignore it.

ShowServerInfo takes a const TPelmoDM& but never passes it on. CountText, GetSysVar and LoadHospitalInfo are called with no database argument, so whoever builds ServerSteps has to capture a connection in the closures. The service side is dropping its bound-lambda bundle: BindServiceDatabase goes away, helpers like GetSqlData, GetSysVar and GetDataPacket take a DbSession directly, and LoadHospitalInfo now takes a DbSession. The screen steps should follow the same shape and receive the module explicitly, as StartServer already does with TPelmoDM&. The steps reach the module's connection, so the parameter can no longer be const. I'm changing it to TPelmoDM& in both the header and the definition, and the header comment will say the steps run on dm. HospitalCode reads the cached facts and keeps its no-argument form.

The painting order must not move. Each count is read before anything of its row is written. A throwing CountText therefore still leaves the cursor at column 1, row 3 after rows 1 and 2, with the exception passing to the caller. The test fakes need the new TPelmoDM& parameter, which they can ignore. UnreachableDatabaseStopsAfterRowTwo should keep pinning the last op as "color 10" and the cursor at {1, 3}. The StartFailure test should keep checking that the error passes through. Wherever the real ServerSteps are built probably needs updating too, and I still have to check that.